When a task's command cannot be launched, the scan gives up. It logs the failure, saves nothing, and leaves the task Ready. So the same failure is logged at every scan, other queues never start their tasks, and other changes are never saved. A failing configuration save is also logged at every scan. Instead, an unlaunchable task should end as a failed run, and the other queues should carry on. The failure message should name the task, the queue and the error text. Changes should always be saved, and a lasting save failure reported once. Also, tasks should start as soon as an event makes them due, not only at the next polling interval.

Today ScanQueues updates the running count, runs AutoPurge and calls StartDueTasks. It saves only if StartDueTasks returns true. StartDueTasks returns false on three kinds of trouble: SelectTaskByIndex fails, LaunchTask returns no process, or RegisterRun fails. In each case the whole scan stops without saving. A launch failure logs "Failed Task Execute - rc = N" and leaves the task Ready, so every later scan hits the same task, logs again, and starves the queues after it. Because nothing is saved, even the purge and the completed runs from that scan stay unsaved.

My plan is to treat a launch failure as a run that ended badly, not as a scan that failed. I still call RegisterRun when the process is null, so the attempt gets a run id. Then I log the launch failure and call a queue-level EndFailedLaunch so the task ends as failed. The message appends the strerror text and "Task # X on Queue # Y" so that an operator can tell which one broke. RegisterRun and the queue need to accept a null process and end such a run cleanly; I still have to check that in the queue and manager code. A registration failure or an unselectable task now just skips to the next queue.

For saving, I move the save into its own try block, after the work block, so a throw in the first phase still saves what changed. A change that was made cannot be undone, so a failed save simply leaves it in memory for the next scan. The save callback now returns its cause through a string parameter. ScanContext keeps a reference to a saveFailure string that outlives one scan. The same cause is reported only once, and a successful save clears it. Every owner that builds a ScanContext, tests included, has to supply the new save signature and that string.

The event-driven part reuses the scan rather than building a second path. Pass(context, interval) runs the same steps for both callers. ScanQueues passes true. DispatchNow passes false: it skips the purge and ignores ElapsedSeconds, so an idle Ready queue takes its best due task at once. I split SelectDueTask into its polling part and PickDueTask. PickDueTask now checks IsDue only for a task whose priority would beat the current bound. That avoids a clock reading or file lookup for losers, and the strict less-than keeps the earlier task on ties, exactly as before. Each pass also refreshes the queues' purge settings first, so runs that end in that pass use the manager's current settings. UntilNextTrigger gives the event loop a timer. It returns the time to the earliest trigger date and time that is strictly in the future, among non-purged Ready tasks on Ready queues, or nothing if there is none. Tasks that are already due are left to dispatch.

One edge case is the order of checks: a registration failure with a null process is reported as a registration failure and does not end the task. Another is strerror with error codes the launcher invents. I also want the Pass body marked noexcept with both blocks catching std::exception.

The tests should pin down the following. Two queues whose launches fail both get registered runs (MaxRunId rises by two) and end Completed with a Failed run status. A stale fail semaphore is removed. The two messages read exactly "Failed Task Execute - rc = 2 (No such file or directory) - Task # N on Queue # Q". The scan still saves once, and a later good task starts. An unwritable log must neither stop the launch nor the save, and a repeating task must start only once.